Restoring an application into a namespace other than the one it was saved from can collide with ClusterRoleBindings that are already in the cluster. A binding of the same name may belong to another copy whose subjects are another namespace's, and the restore should not overwrite it. Restored bindings should also move only the subjects of the saved namespace into the target. Other subjects should be left as they are.

Right now CreateByKinds asks GetRestoreMeta for each entry's name. It then calls CreateK8sObj with no hint of which namespace the subjects come from. In the typed restore pass, MoveSubjects rewrote every subject into meta.ns whatever namespace it held before, and that is going away. A ClusterRoleBinding keeps its name across restores, so a second copy in another namespace lands on the first copy's binding. The new CopyBindingNames can pick a name per entry by looking the cluster up. It falls back to the name with the target namespace after it when the plain name belongs to someone else, and it fails with errno 22 when both names are taken. The GetRestoreMeta overload that takes those names then applies them.

That lookup only makes sense when a ClusterRoleBinding is among the kinds being created. A set of workloads alone makes no binding to check, so I run it only then, and a cluster round-trip is not wasted. I reuse the same err variable so a lookup failure returns early with RJ_LOCATION pushed. For subjects, I pass SubjectsNamespace(entry.first, savedNs) to CreateK8sObj. That is the saved namespace, or else the entry's own. Only subjects of that namespace get moved. I still need to check that CreateK8sObj gains that parameter and uses MovedSubjects. Tests should pin down three things: that a conflicting foreign binding gets the suffixed name, that the copy's own binding keeps its name, and that the lookup is skipped when the kinds lack ClusterRoleBinding.